In a build configured with no install script, docs link, website or support address, the settings tabs still talk as if those exist. The CLI tab says "Install the CLI to push data from terminal." but offers no way to install anything, only a version check. The About tab's Website and Support rows look and feel clickable even when there is nothing to open. I want the CLI tab to give a real next step: push with curl, or install quillpane from the local build. The About rows that have no address should be plain text that says so. Users shouldn't be pointed at things their build lacks.

Today cliTabTexts picks between two subtitles, both beginning "Install the CLI to push data from terminal.", depending only on whether cliDocs is openable. It sets the "Installs to ~/.quillpane" note only when cliInstallScriptURL yields an https script. The command rows follow the same rule: an https script gives two rows, the curl pipe and "quillpane --version", and anything else gives just the version row. So an unconfigured build, or one with a plain http script, tells the user to install a CLI and then offers nothing to install it with. The About tab has a similar problem. AboutLinkRow always sets the pointing-hand cursor and hover, whatever it was built for, so a row with no address still looks like a link.

For the CLI tab I'll split on the script first. With an https script the current texts and note stay exactly as they are. Without one, the honest story is different. Pushing from a terminal is curl's job, and the Help tab already has ready-made commands. The quillpane command is the program itself, installed from the folder it was built in. So the subtitle says that, "See GitHub for docs." is appended only when docs are openable, and the note becomes "Installs to ~/.local/bin, which must be on your PATH." The first command row becomes "cmake --install build --prefix ~/.local" in that case. The row-building code still needs a look to make sure it always produces two rows, with the curl line reserved for https. I'd rather offer this real local step than hide the tab's first row, because the version check alone gives no path forward.

For About, I don't want the decision about which rows exist and what they say buried in widget construction. I'll compute a row model from DeploymentLinks: symbol, title, subtitle, color and an optional URL. The Website row uses openableURL, with the host as its subtitle. The Support row uses supportMailURL with "Get help". A missing address gives the subtitle "No address in this build" and no URL. The phone app row is left out entirely when it has no address, matching the welcome screen. AboutLinkRow then takes that model. Only when it has a URL does it get the pointing hand and hover; otherwise it gets NoFocus so keyboard focus skips it. The paint path and the click handler should probably also key off isLink, so that no arrow is drawn and nothing opens. Any call sites that use the old four-argument constructor need updating.

Edge cases: an http script must behave like no script, not half like the https case. A docs link on its own must still add the GitHub sentence to the new subtitle. A "file:" docs URL must not count as openable, and that case already exists in the tests. The longer subtitle must fit the tab at 700 by 480 without being clipped.

In the tests, I'll make the case table always expect two rows. The first row's copied text should depend on whether the script starts with "https:". The text cases get updated so that empty and http scripts yield the from-build subtitle and the local note. For the default-constructed view, I keep checking that no label mentions GitHub, and narrow the note check to ".quillpane", since an install note now legitimately appears. I also add a screenshot artefact and assert that cutTexts is empty.

A new About test should compare the model rows for empty links against the exact expected values. For each row it should check that the row is not a link, has no pointing-hand cursor and has NoFocus. Clicking every row should leave the fake opener empty, and a screenshot goes to an artefact. With a website and support email set, every model row should carry a URL, the website subtitle should be the host, and the real rows should show the pointing hand.